Starting a queue in the shared player reaches for a process-wide playback settings singleton to get speed, shuffle and autoplay. That hides a dependency, makes tests reset global state, and stops a gallery stage or screen from using its own settings. The player start should use whatever playback settings its caller supplies.

Right now `playQuibsInMiniPlayer` takes only brightness, the records and the chosen quib. Inside, it calls `PlaybackSettingsController::instance()` and hands the result to the load job, which applies speed and shuffle and reads autoplay. In this gallery file, `arrange` calls it with no settings at all, and `stage` builds a `QuietPlayer` cue that passes only `setup`. I'll make settings the first parameter, as a `std::shared_ptr<const PlaybackSettingsController>`, since the load only reads them. `loadQueue` and `loadQueueJob` take the const pointer too. In `stage` the cue lambda captures `gallery.services->playback` and passes it through `arrange` into the call. That way the stage uses the same controller as the rest of its services, not a global one that may be out of sync.

Every other caller has to change as well. The shell stage's cue captures `stage.services->playback` in the same way. The tests now use a fixture-provided `settings` and no longer reset the singleton. I capture the shared_ptr by value so it outlives the coroutine that starts asynchronously. A test should pin down that speed, shuffle and autoplay come from the supplied controller.